The history command's JSON output gives timestamps in the same "dd.MM.yyyy HH:mm:ss" text as the tab-separated output. That form has no time zone and is awkward for programs to parse. Timestamps in JSON should be ISO 8601 with the local UTC offset. The plain-text output should stay as it is.

Right now historyCommand builds two outputs from each row. One is a list of cell strings joined with tabs. The other is a QJsonObject whose values come straight from QJsonValue::fromVariant, or null when the cell is null. Timestamp cells are evidently already strings in the form "dd.MM.yyyy HH:mm:ss", so the JSON just repeats that human-facing format. Any consumer has to know the day-first order and guess the zone. I'll leave the text cells alone and change only the JSON value.

I detect a time value by trying QDateTime::fromString with that exact format on each cell's string and checking isValid. This avoids relying on column names in keys, which may vary. The risk is that a non-time string matching the format would be converted, but that seems unlikely. A null cell gives an empty string, which fails to parse, so it stays JSON null. The parsed time is local, so converting it with toOffsetFromUtc(t.offsetFromUtc()) makes ISODate include an explicit offset such as "+02:00" rather than no suffix. A test should check that a known timestamp cell comes out as ISO with an offset in JSON but unchanged in the tab output, and that nulls and non-date cells are not affected.